When a file being imported into the window's dialogs does not read completely, it is imported silently. Nobody is asked, so lost data can get into the model unnoticed. The user should be warned about what was lost, with the reason for each warning, and asked whether to import anyway. The default answer should be no.

Right now WindowDialogs implements DialogHost with window-backed versions of the dialog calls, such as tell and openFileName. DialogHost now declares a virtual confirmLostData. Its default returns false, so a host with no window never imports a partial file. In the window, that default would quietly refuse every partial import without saying why. So WindowDialogs needs an override that actually asks. I build a text that names what was being read, say the data was lost, and ask whether to import anyway. Then I append each warning's text on its own line. I ask through the asker's askDefaultNo, so いいえ is both the default and the escape button, the same as the calculation's lost-data question. Only Answer::Yes means import.

Whoever calls confirmLostData, probably the import dialogs, still needs a look to check that it stops when the answer is false. A test should pin down three things. A Yes from the asker returns true and No returns false. Every warning line appears in the question text. The base DialogHost returns false.